The front end looks up menu controls by their window-system names, such as "Label21" or "Text1". A misspelt or missing name comes back as a null pointer. The crash then happens somewhere later, and nothing says which name failed. The name box's global is also called `Text1`, which says nothing about what it holds, and the menu tables repeat bare label names. Looking up a name that doesn't exist should fail at once with a message that gives the name, its index and the form. The code should also call the name box by what it is.

Right now `FindControl` walks `form->Controls` and returns nullptr when no name and index match. The callers, like `LoadProblem` and `LoadGameClick` writing to "LoadProblemLabel" and "NoCareersLabel", and the test helper `Item`, dereference the result straight away. A typo or a renamed label therefore gives a null dereference, far from the cause and with no hint of which name it was. I could check for null at every call site, but that repeats the same guard everywhere. Instead I'll keep `FindControl` as the quiet "maybe" lookup and add a `NamedControl` beside it that throws `std::logic_error`. Its message says "no control named X on Form", and adds "(index)" when the index is 0 or more. If the form pointer is null, it says "no form" rather than crashing while building the message.

The name box global `Text1` becomes `DriverNameBox`. The header comment keeps "Text1" as the name it is made under, because scripts and dumps still use that name. Every use of the old global needs updating: the new-driver focus and selection code, `MayStartUnder`, `StartUnderTypedName`, the start-up line that fills the box from `StartName`, and the screen-flow and menu tests. To stop the label tables spreading bare "LabelNN" strings, I'll add an `Item` namespace of named constants for the menu items and have the tables go through those. The control names themselves stay the same.

In the tests, `Item()` should switch to `NamedControl`, so a bad name fails loudly. One test should look up "Label99" with index 2 on `FrontEnd` and check the exact message, "no control named Label99(2) on FrontEnd". It should also record a failure if nothing is thrown. That pins down both the throwing and the formatting with an index.